The template store reads every result column by its position in the SELECT. That ties the code to column order: if a query in the template store is reordered or gains a column, the wrong value is read with no error. This happens when listing templates in a folder, loading a template, finding or creating one by name, and looking up a folder. Every read should take the column by name, as the other stores now do. A query whose column order changes should then still return the right ids, names and template bytes.

Today every read in AlmacenPlantillas goes through q_.campo(0) or q_.campo(1). In lista the item id and name come from columns 0 and 1. In plantilla the blob comes from column 0. The existence check and the insert in guarda read the id from column 0, and carpeta does the same for the folder id. None of this says what the column is, so it depends on each SQL constant keeping its current order. Elsewhere in the project the stores are moving to reads by column name, and this file should match them.

I'll use the name overload of campo with the real column names: ITEM_ID and NAME in lista, TEMPLATE in plantilla, ITEM_ID for both lookups in guarda, and FOLDER_ID in carpeta. Some other stores look the index up once before a fetch loop with indiceCampo or indicesCampos, because their documents can hold thousands of rows. A folder's template list is probably small, and lista reads only two columns, so a per-row name lookup is acceptable and simpler. Every other place here reads a single row. The id read after the insert in guarda depends on the insert statement returning a column named ITEM_ID, probably through a RETURNING clause. I still need to check that in kInserta or whatever that constant is called.

Names must match what the server reports. Firebird gives unquoted identifiers in upper case, so I still need to check each SQL constant in this file for aliases that would rename a column. A test should run each method against a real or fake query and check the values come back correctly, ideally with a column order that differs from today's. It should also pin down how a missing name fails, which depends on how campo by name behaves.